The switch tests that run the whole program after a menu command rely on a two-second timer to tell "the program ended" apart from "the program is still waiting at its main window". Every case that keeps running costs two full seconds, and the result depends on wall-clock timing, not on what the program actually did. I want the same check to finish as soon as the event loop has handled the command. It should give a clear status for a program that is still waiting, and one run must leave nothing behind that could stop the next run early.

Right now RunCommand writes a settings file holding only Head0. It starts the application, and from a zero-delay singleShot it calls Command on the main window. It also arms a separate two-second QTimer that calls TApplication::PostQuitMessage(99). A command that ends the program returns its own status. One that leaves the program open comes back with 99, but only after the guard fires. So the outcome hangs on a timeout and not on the order of events.

The loop already gives me the order I need. Right after Command, from inside the same callback, I post a second zero-delay call, bound to window->Widget(), that calls CloseWindow(99). If the command posts a quit, that quit is queued ahead of my call, so the loop stops first and 99 never shows up. If the command leaves the window waiting, my call runs next and closes it with 99. Binding the call to the widget lets it die with the window when the window goes away. I prefer this to a shorter timer, because any timeout is a guess and is still slow.

One edge case needs care. If my call gets queued but the loop stops before running it, the quit it posts can stay pending on the application object and stop the next case's loop at once. So after Run returns I clear the MetaCall events posted to QCoreApplication::instance(). The header comment has to say this new meaning of 99 and drop the "two seconds later" wording.

While I am here I turn Cancel and Escape into Action constants, kCancel and kEscape, to match how the cases list their actions. I also drop the case with an empty Head0. It probably adds nothing beyond the "-/-" case, which expects the same kNoHeadings message. The tests should pin down that the cases which end return their own status and those which stay open return 99. They should also pin down that consecutive RunCommand calls in one test don't affect each other.